If the SDL event queue is full when a frame is presented, the wake-up event is dropped, and from then on the window never presents another frame. A lost wake-up should cost at most that one request, so later presents still get through.

Present sets presentAsked with exchange(true) and only calls Wake when the flag was previously false. Wake pushes a user event of type wakeEvent and ignores the result of SDL_PushEvent. If the push fails because the queue is full, presentAsked stays true. The handler that would clear it probably runs only when that wake event is processed, so it never runs. Every later Present then sees the flag already set and does nothing, and rendering stalls for good.

I make Wake return whether SDL_PushEvent reported success (a result greater than zero). When Present wins the exchange but the push fails, it stores false back into presentAsked so the next call tries again. Retrying inside Present would risk spinning against a full queue, so resetting the flag is simpler. Post may also rely on Wake, and its callers still need checking for the same lost-wake problem. A test should make the push fail once, then check that a later Present pushes a wake event again.